When a recording job is cancelled, aborted or hits a write error, the track progress bar keeps showing how far the producer read ahead into the ring, not how much reached the disc. A job cut short should show the written share of the area, so users don't over-trust a failed burn.

Right now ProducerThread::FinishProduction closes the ring, returns at once if no writer was started, and otherwise polls WriterFinished every 10 ms. The track bar stays at whatever the producer last reported, which counts sectors queued, not written. So on a cut-short job the bar overstates what is on the disc. The writer knows the truth: PacketWriter::WritePacket can store LBA plus sector count in a shared WrittenEnd on JobStatus after each successful write. WrittenEnd needs a sentinel for "nothing yet", and ClearRunFlags must reset it.

FinishProduction then takes the area's start and length. It waits for the writer only if one exists. After that, if Cancelled, Aborted or WriteError is set, it overwrites the bar with the share written. With no writer the sentinel reads as zero. The return then no longer skips this step. TDAOCacheThread must remember its area length to pass it in, and the SAO cache thread needs the same check. Tests should pin the clamp: a write end before or at the area start gives 0%, a quarter in gives 25%, and past the end gives 100%. Clearing should reset the sentinel.